The Leq chart window decides by itself, inside its click handlers, how the enlarge/zoom button moves between normal, enlarged and zoomed states, and when a click on a row of the Leq1 or Leq10 list moves or hides the arrow on the marked value. These rules are about the chart's state, not about widgets, yet they can only be exercised through the Qt form. I want them to live next to the chart-state code so they can be tested without a window. The behaviour seen by users must stay exactly the same.

Today Clic_Liste returns early when the chart state is empty or when the series count (Nb_Leq1 or Nb_Leq10, depending on which view was clicked) is below 2, because the counts then belong to an earlier period. Otherwise it reads the row's value. A zero value, meaning an empty row, sets marque_otee. A non-zero value also moves index_marque. Clic_Zoom always clears marque_otee. It then walks the states: not enlarged goes to enlarged, enlarged with a zoom drops the zoom, and enlarged without a zoom goes back to normal. After the state step it updates tooltips, the button image, the print button and the layout. The state transitions and the widget work are tangled together, and that is the problem.

I will move the pure state logic beside Etat_Graphique and Dessiner_Graphique. Basculer_Zoom changes the state and returns which of three passages happened, so the form can switch on it for the widget side effects. Marquer_Valeur takes the state, the row value and the count, and returns whether anything changed, so the form calls Changer_Etat only when it returns true. I considered passing the view or the QStringList into the helper instead. That would pull Qt back into code I want to test alone, so the helper takes plain integers. Valeur_De_Ligne stays in the form.

Edge cases to keep exactly. An empty state, or a count of 0 or 1, changes nothing and triggers no redraw. An empty row hides the arrow but keeps index_marque. Every zoom click clears marque_otee, even when going back to normal. Tests should cover all three zoom passages, including that Quitter_Zoom resets zoom while agrandi stays true. They should also cover Marquer_Valeur's false return on an empty state and on nb below 2, and the behaviour of a zero value against a non-zero one.